The class-copy fault tests in the cloud upload suite are brittle. Scenarios that start a recording, send segments 0 and 1 and then inject a fault wait for an exact number of POSTs to the record path. That count is an implementation detail, and it changes whenever the module adds or merges registration requests, such as the completion notice that is now counted as a piece of a task. The same three-step preamble is copied into several scenarios. Nearly every `offer` call spells out a `false` snapshot flag. The playlist check pulls in a regular expression just to read segment numbers. The tests should wait on what the module itself reports, and read more simply.

Right now `secondToLastPlaylistRecordFails` and `oneSegmentRefused` each call `startRecording`, offer segments 0 and 1, and then call `waitRegistered(3)`. That helper polls until `requests("POST", kRecordPath).size() == 3` and `pendingCount() == 0`, and then waits for the journal to settle. The literal 3 encodes how many registration requests the module happens to make for two segments. The `UploadProgress::total` documentation now counts a completion notice as a piece of the task, which tells me the request mix is something the module is free to change. An equality check on it will either hang until the 15-second timeout or pass at the wrong moment. The fault should be armed only after both segments are really done, and the module already tells the test that through its progress reports.

So I'm folding the preamble into one helper, `startWithTwoRegistered(key)`. It starts the recording, offers segments 0 and 1, and waits until the latest entry in `m_cb.reports` is non-empty, its first task reports `finished == 2`, and nothing is pending. Then it keeps the existing `waitJournalSettled(5000)`. This ties the wait to the observable contract, the progress the teacher-facing callback receives, and not to the wire traffic. It also removes the duplicated three lines from both scenarios. The guard on `isEmpty()` covers a report that lists no tasks. It does not cover an empty `m_cb.reports` list before any report arrives, because `last()` on an empty list is not valid. I still need to check whether `startRecording` guarantees at least one report, or add that guard as well.

`offer` gains a default `snapshot = false`, since only one call site wants a snapshot. The snapshot path used `ASSERT_TRUE` inside a void helper, and that only returns from the helper, so the test carries on anyway. I'm replacing it with a single condition: the photo is handed to `uploadPhoto` only if the file opens, the write returns a non-zero count and the flush succeeds. The flush matters because the file now stays open while the module reads it by name, so the bytes must already be on disk. A failed open or flush then shows up as a missing snapshot in the scenario's expectations, not as a half-aborted helper.

In the playlist frame check I'm dropping the `QRegularExpression` and its include. Lines ending in `.ts` are split on `.` and the second field is read as the segment number. This assumes keys contain no dots, which holds for the keys these tests build. A key with a dot would shift the index and produce a wrong number, so that is the edge worth remembering. The modulo over `KxSegmentSource::count()` and the zero-padded `seg%1.ts` lookup stay as they are.

Nothing else in this file depends on `waitRegistered`, so removing it is self-contained. The other call sites only lose their explicit `false`. The module side is unaffected except for the clarified documentation on `total`, the removed `currentOnline()` helper and the dropped `QSaveFile` and `QTextStream` includes.

The tests should pin down three things. The 503 on a record POST and the 403 on a storage PUT must hit the third-and-later pieces, never segments 0 or 1. Both scenarios must still reach their expected final state regardless of how many record requests the module sends. And the frame count computed from the playlist must keep equalling the decoded playlist's frames whenever `row.listed > 0`.